The zLibControl tests are more roundabout than they need to be. The bar test checks that Max is clamped, then raises Max before it ever tests Value clamping. So it never pins what happens when a too-large Value meets a Max that was itself clamped to the minimum. The archive progress test counts "Value" notifications during AddFile only to throw the count away. I want these tests shorter and clearer, and I want them to cover that clamp case.

In the bar test, setMax(-40) is followed by a check that Max() is 1. Then setMax(100) runs before setValue(150), and the test expects 100. That proves each clamp on its own, but it never checks that Value is bounded by a Max that was clamped to 1. If I call setValue(150) while Max is still 1, a single comparison of the pair Max() and Value() against (1, 1) covers both rules: Max is at least 1 and Value is at most Max. After that I raise Max to 100, because the rest of the test depends on it. The later setValue(-3) still expects 0, and the pixel checks stay as they are. Setting Value to -3 overrides whatever setMax(100) might do to it, so that step stays sound.

In the archive test, the propertyChanged counter is connected before AddFile and then reset to 0 after it. Connecting it only after AddFile makes the reset unnecessary and makes clear that only Compress is measured. The EXPECT_GE(values, 10) bound and the empty desktop-records check stay the same. The shared helpers are being tidied as well: sampleData moves to std::minstd_rand. Its bytes change, so any test that depends on exact sample content probably needs a look.